File locking currently lets any program that can merely read a file, such as a viewer, indexer or backup tool, take a whole-file exclusive lock on it. That stalls our loads and saves until the wait runs out and they fail as "busy". The same kind of lock on a temporary file left by a killed save makes it look alive, so it is never cleaned up. Only a writer's lock should keep a load waiting. A reader's read lock should hold back only a save, and an unrelated program's flock() should stall neither.

Today `attempt` calls `flock` with `LOCK_EX` or `LOCK_SH` plus `LOCK_NB`. `LockWithinWait` retries while the answer is `Held`, and `TryLock` treats anything but `Held` as success. `flock` lets a descriptor opened read-only take an exclusive lock, so a mere reader can lock us out. `removeStaleTemps` decides a temporary file is dead by taking an exclusive lock on it, so any lock at all, even a reader's, keeps the file around. The root cause is that `flock` does not tie lock kind to access mode.

I am switching to open-file-description record locks, `F_OFD_SETLK` with `F_WRLCK` or `F_RDLCK`, over the whole file: `SEEK_SET`, a zero start and a zero length, so the range also covers growth. A write lock needs a descriptor open for writing, so a reader can only ever hold a read lock. That blocks our writes but not our reads. On Linux these locks are probably independent of `flock`, which is what lets an outside `flock` stop mattering. I am not using classic `F_SETLK` because its locks belong to the process. They do not conflict between threads or descriptors of the same process, and closing any descriptor of the file drops them. OFD locks keep the per-description behaviour `flock` gave us. `Unlock` becomes an `F_UNLCK` over the same range.

For errors, `EAGAIN` and `EACCES` both mean the lock is held. `EBADF` means a write lock was asked on a read-only descriptor, and I report that as a new `Refused` result. Both `LockWithinWait` and `TryLock` must return false for it rather than pretend success. Any other error stays `Unsupported`, which still counts as locked, as before. For stale temporaries I add `WriterHolds`. It asks `F_OFD_GETLK` with a read-lock probe and reports true only if a write lock is found, because only a write lock conflicts with a read lock. `removeStaleTemps` then unlinks when no writer holds the file. The include changes from `sys/file.h` to `fcntl.h`.

Tests that held files with `flock` need another look. The busy-file test should hold a writer's exclusive lock on a read-write descriptor. Tests need a small helper that takes an OFD lock "as another program would". A table-driven test should pin down that a reader's exclusive `flock` stalls neither a load nor a save, that a read lock fails only a save, and that a write lock fails both. The interrupt test should also check that a reader's locks on a torn copy do not stop the load that follows.